Programs started in the test sandbox inherit whatever SIGCHLD disposition the runner happens to have, so tests never catch a program that quietly relies on the default. They should run under the harshest inherited setting, an ignored SIGCHLD. A command whose exit status then cannot be collected must count as not done and stay pending.

Today `SandboxProcess::start` forks. In the child it sets `PR_SET_PDEATHSIG`, then opens /dev/null and the output file and dups them onto 0-2 before exec. Signal dispositions pass through untouched. A handled SIGCHLD resets to default at exec, but an ignored one survives. A program run from a parent that ignores SIGCHLD gets its children reaped automatically on Linux, so a later wait for their status probably fails. The code that runs notify commands has to cope with that, and our tests never exercise it. I set SIGCHLD to SIG_IGN in the child between fork and exec, so the program starts with it ignored. sigaction is async-signal-safe, which the comment there requires. Doing it in the runner itself would break its own wait on `pid_`, so the child is the right place.

The other half is in `notify_run_command`. When a run started but could not be reaped (`run.unreaped`), it must log that the exit status is unknown and treat the delivery as not done, leaving the event pending. That gives at-least-once delivery instead of falsely counting the delivery as done. How `run.unreaped` gets set still needs a look. A test should run a notify command in the sandbox and check two things: the event stays pending and the "exit status unknown" message is logged, with no success path taken.